The structures that describe formatted-text expansion (the expansion context plus the line and text pieces it produces) live only inside the DXF model's header. Code that needs text expansion therefore has to pull in the whole DXF model. I want the text-expression context and its output records available on their own, with the DXF model still holding its context as before. Expansion output should not change.

Today the DXF model header defines three things for text expansion. TDXF_ExpLine and TDXF_ExpMoji are the pieces a formatted text expands into. TDXF_Moji_Exp_Info is the context that SetMojiExpInfo fills: the two expansion flags, the drawing's file name and date, the memo split into a first line and the rest, the sixteen layer-group scales, the print scale, the current date, the drawing time in seconds, the nine pen colours, and the eLine/eMoji output vectors. TDXFmodel holds one as the member mexp. None of this depends on the rest of the model, but it can only be reached through the model header.

I plan to move these definitions into a dedicated text-expression header under dxf/ and include it from the model header, keeping the name TDXF_Moji_Exp_Info so mexp and existing code still compile as written. Moving the structs is cleaner than adding forward declarations, which would not work for a by-value member, and cleaner than copying the definitions, which would let them drift apart. I also want to make clear on mexp that the caller sets the context's references. That wording probably means the relocated context refers to caller-owned data rather than owning every field, so I need to check SetMojiExpInfo and each place that fills mexp.

The new header must compile on its own. That means it needs UString, TDateTime, std::array and std::vector, probably through common/types.h and the standard headers. I also have to confirm that no other file depended on these definitions coming only from the model header. A useful test includes the new header alone in a translation unit. A second test expands a sample formatted text through the model and checks that eLine and eMoji come out the same as before.